The room game scene records every sound it plays or queues so that PlayedSounds() can report them. That record is never trimmed, so it grows without limit for a player who stays in one room for hours. Only the most recent few hundred sounds should be kept, still in the order they were asked for.

Right now PlaySound and QueueSound each take chatLock_ and push the id onto playedSounds_, which is a std::vector<int>. Nothing ever removes an entry. PlayedSounds() returns a copy of the whole vector under the same lock. Because a room session can last a very long time, that log is effectively a leak. I'll move the two identical locked blocks into one private helper, NoteSound, and cap the log at 256 entries there. When a push takes the size above 256, one entry is popped from the front. That keeps the cap in a single place instead of two.

Trimming from the front of a vector costs a shift on every sound, so I'll switch the member to a std::deque<int>. PlayedSounds() keeps its std::vector<int> return type and builds the vector from the deque's range, so callers don't change. The header comment should now say it returns the latest sounds, not all of them. A test should play and queue more than 256 sounds, then check that exactly the last 256 come back in the order asked, with both PlaySound and QueueSound paths counted.